When the simulated analyzer gets a refractory measurement command while an earlier one is still running, it throws away the running measurement's reply and starts over. A host that retries after its reply timeout, when that timeout is shorter than the measurement, then never gets an answer. The running measurement should go on and answer once, with no second data line.

Today Answer() calls CancelRefractory() whenever the new response is refractory. That stops the timer of every pending refractory reply and marks it done. It resets mBusyUntil to now, or to the latest due time of the non-refractory pieces still waiting, and then schedules a fresh measurement with its full work time. If the host's reply timeout is shorter than that work time, every retry kills the run before it ends, so the measurement never completes. The old goal was that no stray data line follows the run that asked again. The better rule is that the measurement already running keeps going and its single answer is the one that goes out.

So I'll replace the cancel with a const check, RefractoryRunning(), which is true if any entry in mPending is refractory and not done. When it holds, Answer() returns before Schedule(), so nothing is queued for the repeat and mBusyUntil stays as it is. A command that is not refractory is still answered as before. The header comment changes to match. In the tests, the scripted device should answer in order like the analyzer does, and a test should check that a repeat during the measurement gives exactly one data line, at the end of the first run.